The X test session always runs its virtual server at a fixed 1280x1024 screen, so a test that needs a different screen size cannot ask for one. The server can also reset when its last client disconnects, for example right after the startup probe, and turn away a client connecting at that moment. That makes session startup flaky. Separately, the isolated home folder and the scrubbed environment are set up inline here, though other test helpers probably need the same isolation. Tests should be able to choose the screen size and get a session that starts reliably.

Today XSession takes no arguments. startServer launches Xvfb with a hard-coded "1280x1024x24" screen, and start builds a QTemporaryDir home with a "runtime" subfolder restricted to owner permissions. environment() starts from the system environment and strips a list of desktop-related variables such as WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and the QT_* scale and theme settings. It then sets DISPLAY and QT_QPA_PLATFORM, and on top of that sets LC_ALL, HOME, the XDG_* folders and XDG_RUNTIME_DIR to point into that home.

The flakiness comes from Xvfb's default behaviour. Without -noreset the server resets whenever its last client disconnects, and for a moment it refuses new connections. The probe that startServer runs after reading the display number is such a client, so the window manager or a test client that connects right after it can hit the reset and fail. Passing -noreset is the direct fix. The retry loop in start, which exists because other servers can grab a display, is not the right tool here: it would only hide this race, and each retry costs time.

For the screen size I want a QSize constructor argument that defaults to 1280x1024, so existing callers keep the current screen, and the Xvfb argument is formatted from width and height with a fixed depth of 24. I make the constructor explicit so a QSize never converts silently into a session. I don't validate the size, and Xvfb will report nonsense itself, though the error only shows up as a failed start.

The home handling moves into a TestHome member held by value instead of a unique_ptr<QTemporaryDir>, so other fixtures can share it. start calls m_home.create() and copies m_home.error() into m_error on failure. environment() starts from m_home.environment() and adds only DISPLAY and QT_QPA_PLATFORM. That means TestHome has to do everything this file did before: make the runtime directory with owner-only permissions, remove the same desktop variables, and set HOME, the XDG paths and LC_ALL. I need to check that its variable list matches, or programs on the test display could pick up the host desktop. The QDir include is no longer needed here, and the header drops QTemporaryDir in favour of including test_home.h. Because m_home is declared before m_server, it is destroyed after the server and window manager, so the home folder still outlives the processes that use it.

A test should construct an XSession with a non-default size, start it, and check that a window maximised or queried on that display reports that size. Another should start a session, let a client connect and disconnect, then connect again immediately and succeed. This pins the -noreset behaviour. A check that environment() still carries an isolated HOME and XDG_RUNTIME_DIR, and no WAYLAND_DISPLAY, guards the move into TestHome.